When a plan experiment over observations accepts no epoch, because every epoch is filtered out, fails or is not reached, the plan-experiment file still prints a criterion and a computed criterion for it. That number is often a stale value left by an earlier plan's experiment of the same number, so the file presents it as a real result. Such a row should plainly say it has no criterion.

Form13::writePlanExperimentFile prints one line per run: the run number, the coded levels scaled by 1000, then whole(mk * Stat.Criterion[r]) and whole(mk * Stat.CriterionCalc[r]). Nothing tells it whether the run actually produced a criterion. The experiment code now marks each run in Stat.CriterionMissing when it starts and clears the mark once an accepted epoch sets its criterion. The on-screen run table already prints form10text::kNoCriterion for such runs, and the regression refuses to fit while any run lacks one. So the file should follow the same rule.

I check Stat.CriterionMissing[r] and print just the levels and form10text::kNoCriterion. I don't print zeros or the stale value. CriterionCalc is also meaningless for that run, because the regression refuses to fit while any run lacks a criterion, so I leave out both numbers. For that I need the Form10Texts.h include. I leave the coefficients line and the coefficient rows alone. A test should pin down that a run accepting no epoch gets the no-criterion text in the file, and that running it again so that it accepts epochs gives its numbers back.